Animated lights are moved by their own whole-registry pass, separate from the step that collects lights each frame. Callers have to remember both passes and run them in the right order. Collecting the lights should also place the animated ones on their owner's node, without advancing any clock.

Today animateLights walks the registry with forEachLight and calls animateLight for each light. animateLight poses the owner's model at its animationTime and moves mPosition to the named node's origin. Its header comment only says "the same for one light", so it leans on the comment for animateLights. Having a separate pass means a frame can collect lights before they have been moved. The alternative the code suggests is to keep animateLights and always call it just before gathering. That is still two walks and still an ordering rule for callers to follow. I would rather have the gathering walk, probably gatherLights in placement, call animateLight for each light it visits. Then animateLights can go, and animateLight's comment has to be rewritten so it stands alone. Any other callers of animateLights still need a look.

In the clocks test, gatherLights replaces animateLights. Over 37 frames of 0.1 it must pin two things. First, animationTime rises by exactly one delta per frame, which shows gathering advances no clock. Second, the flame's position tracks the clip time wrapped into the 10-tick loop, including frames that cross the wrap.